The TestSession public interface still uses names like StartFastTestExecute(int tag), TestTimerTimer/tick, BurnTimerTimer, and PascalCase state fields such as TestMode, and its test helpers live in tests/session_fakes.h. The names should be idiomatic and descriptive, and callers should pass a TestMode instead of an int tag. Every caller, including this simulation harness, has to keep building and behaving as before.

Today the harness drives a simulated fast test. It starts the test with StartFastTestExecute(static_cast<int>(TestMode::Fast)), checks state().TestMode, and kicks off the CPU load by hand through BurnTimerTimer() when busyCores is above zero. It then loops, advancing the fake clock by 1000 ms and calling tick(), until the mode returns to None or 200000 samples have been collected. The session class is getting cleaner names: startTest(TestMode), onTick(), startLoad(), a lowercase mode field, and the fakes header moves to tests/support/sessionfakes.h. That means the harness has to follow, or it will not compile.

Only the names change, not the logic. The TestMode::Fast guard, the busyCores condition, the 1000 ms step, the 200000-sample cap and processEvents() all stay as they are. Passing the enum directly removes the cast. startLoad is still the handler of the single-shot 10 ms load timer, so calling it by hand still stands in for that timer firing. I should grep for any other users of the old names and of the old header path. The existing session tests, renamed the same way, should still pass unchanged.